Continuous section breaks, "page break before" on a paragraph, and superscript or subscript set by a specific distance are not kept well while editing. Pressing Enter in a paragraph that starts on a new page gives both halves the page break. Pressing Enter in a paragraph that ends a continuous section can lose the "continuous" kind, or leave it behind on the wrong paragraph. Inserting a multi-paragraph file has the same problems. The wanted outcome is that editing keeps each break on the right paragraph and keeps its kind, so RTF files round-trip faithfully.

Today a paragraph's section break is a single boolean, kSectionBreak, tested with isSectionBreak. When the reader and writer start handling continuous sections, a second property, kContinuousSection, rides along on the same block format. The editing helpers in this file know only the first flag. In splitBlock, the heading/contents case builds a fresh normal format that copies only kSectionBreak, so a continuous break turns into a page break. The first part of a split starts as a copy of the original. It then either gets kSectionBreak set or has it cleared, but kContinuousSection is never touched. So the first part can keep a stray continuous flag, or turn a new section break into a continuous one without anyone asking for that.

The page break policy has a similar cause. The second part is inserted with the original's format, which includes PageBreakPolicy. Once the reader maps \pagebb onto that policy, every split copies the page break onto the new paragraph. insertFragment has the same flaw: it inserts each continuation block with targetFormat, so the target's page break repeats for every inserted paragraph.

I want one rule for "end this paragraph the way that one does". It should clear both flags, then set kSectionBreak, and kContinuousSection only when the source's break is continuous. I will put it in a copyBreak helper and not repeat the two-property dance at each site. splitBlock's heading case and insertFragment's empty-rest case both use it. For the first part of a split, I clear both flags and set only kSectionBreak when the caller asks for a break, so a break made by splitting is always a page break. In insertFragment, the inserted paragraph's format gets the same clearing, and p.sectionBreak decides whether there is a break at all. This way a stale flag inside p.format cannot leak through, and the continuous kind still comes from p.format. The page break policy is removed from the rest format once, before the loop, so it stays on the paragraph that was already in front.

Two more small helpers belong here because more than one place needs them. isPageSectionBreak answers "does this break start a page". Layout and the writer probably need it, and those callers still need a look. setScript sets the vertical alignment from a signed position. It stores kRaise only for a real super/subscript with a positive distance, and clears it otherwise, so a format switched back to normal does not keep a leftover raise.

Edge cases: splitting at the end of a heading that ends a continuous section must give the normal paragraph a continuous break. Splitting with sectionBreak true in a paragraph that already carries a continuous break should leave the first part with a plain page-starting break and the last part with the continuous one. A page break before the paragraph belongs to the first part even when the split happens at the very start.

Tests should cover these cases. Split a page-break-before paragraph and check that only the first block has the policy. Split continuous and page section breaks and check where each flag ends up, including the heading path. Insert a three-paragraph fragment into a page-break paragraph and expect a single page break. Insert fragment paragraphs that end continuous sections and check that the kind survives. For setScript, cover positions 1, -1 and 0, with and without a raise.